Appending a new accounting entry while the entries list is filtered to a period (say, December) currently wipes the filter. The user ends up looking at every entry in the table instead of the month they were working in, and has to set the period again after each new entry. The new entry's number must still be one higher than the largest number in the whole table, not just in the visible period, so numbering stays unique. The list should keep the period the user chose, both while the new entry is edited and after it is saved.

Right now, appending to EntriesTable with a period filter set ends with filterSql() returning an empty string. The existing test entriesNumberingClearsTheFilter relies on this. It inserts entry 7 in November and entry 3 in December, filters to December so only one record shows, and appends. It then expects the filter to be gone and entryno to be 8. After posting, it expects recordCount() to be 3, because the unfiltered list now shows everything. The filter is probably cleared so the new number can be read off the full dataset. That couples how the number is found with what the user sees, and it costs the user their period.

I want the next number to come from the whole entries table, probably through a separate max query instead of the loaded rows, and the visible filter left alone. The append code path will need a look to find where the filter is reset and to take that out. The number still has to be 8 here, because the November entry 7 sits outside the December filter. That is the case that shows the number is taken from the whole table and not from the filtered rows.

The test gets a new name, entriesNumberingKeepsTheFilter, with a short comment on the intent. It stores the December filter string and checks filterSql() against it right after append and again after post. The recordCount() of 3 after post is no longer a fair check. The new entry is dated 2026-11-20, which is outside December, so whether it shows in the refreshed list depends on refresh behaviour I don't want to pin down. I replace that check with the filter check. The vatsum and inclvat checks, and the later check that the next entry takes the last saved date, stay as they are.